On a first run, with no saved column layout, the file list's name column is wide enough that the status column starts out of sight. The columns should fit the list's width, with the name column giving way so that every column, status included, is visible from the start.

Today the header's column widths come only from defaults or from RestoreListColumnState, which hands any saved state to restoreState and throws away its result. With no saved state, or state the header rejects, the name column keeps its default width and pushes the last column past the viewport. I want to fit column 0 once, in showEvent, because the viewport's width is only real at that point, and only when no saved layout has been applied. So I keep a restoredColumns_ flag, set from restoreState's return value. That way a user's own widths are never overridden, and a failed restore still gets the fit.

The fit adds up the widths of columns 1 through kColumnCount−2 and keeps a status allowance of 26 average character widths. The name column gets what remains, clamped between 14 character widths and its current width. It can shrink but never grows, and it never becomes uselessly narrow on a small window. A test should check that without saved state every column's left edge lies inside the viewport, and that a restored layout keeps its name-column width.